After a panel is flooded and sent to the blank page, the engine sometimes never reports the blank page as loaded. The panel is then treated as stuck even when its page process is still responsive. A panel whose page process still answers should count as having left the flooded page. Only a page whose script never yields should be treated as stuck.

Today `leaveFloodedPage` emits `flooded`, stops the page, loads `kBlank` and starts `m_leaveDeadline`. `m_left` is probably set only when the blank load is reported, and the deadline check probably ends the page process if it is not. Since the engine does not always report that load, a page that has in fact yielded can be judged stuck. Both panels are now meant to share one page process per site, so ending that process would probably take the other panel's page down too. Lengthening the deadline would not fix a report that never comes.

I will ask the page process to run a trivial script, "0", and set `m_left` when it answers. An answer means the renderer has yielded. A script that loops forever never lets the answer arrive, so the deadline still catches it. The callback can arrive after the page is gone, so it captures a `QPointer<PanelPage>` and checks it first. The process-per-site switch and a test that both panels report the same render PID come alongside. A test should also pin down that a yielding flood is not ended, and that a never-yielding script is still ended once the deadline passes.